Searching for "KIRMIZI" does not find a file named "kırmızı-elma.txt", and "SOUP" does not find "ſoup". The fast pre-filter assumes that no character above 0x7F upper-cases to ASCII, so it skips these lines before the exact test ever sees them. Any line the pre-filter skips must be one that cannot match, including lines where dotless ı or long ſ stand in for I or S. Searches with many words should also stay fast and not slow down in proportion to the number of words.

Today CandidateScan builds one Pair per word from the two rarest bytes of the word's longest ASCII run. It looks for both bytes at their distance, without regard to ASCII case, using SSE2, AVX2 or AVX-512. The class comment states the premise that makes skipping safe: bytes above 0x7F never upper-case to ASCII. A word with no ASCII characters sets highBytes_, and the wide kernels then seed their "any" mask with the data itself. That is also why the fast register-based nextAvx2Few/nextAvx512Few paths are taken only when highBytes is off.

The premise is false for two characters. `ı` upper-cases to I and `ſ` to S. The exact matcher is moving to upper-casing every line as UTF-8 and tracking where each upper-cased character came from, so a key like KIRMIZI can come from a line whose bytes at those positions are not ASCII at all. The pair test would never fire there. Making every high byte a candidate would be correct but would throw away most of the filtering on non-English lists. So I only add those characters as candidates when some run actually holds I or S, and record that in a foldsToAscii_ flag. I also want to take the high-byte test out of the SIMD kernels. The kernels should then check pairs only, which lets the few-word fast paths run whatever highBytes_ is, and a new nextOfRuns can combine the pieces.

Pairs cost one pass per pair over every block, so a long word list scales badly. From ManyRuns = 16 runs on, a GramFilter that looks up pieces of all runs at once should take the place of the pairs. This matches the matcher's own ManyWords switch to an automaton. Because pairs_ may then be empty while runs exist, nothing() has to test runs_ instead of pairs_. I still need to check that padding_ covers whatever the gram lookup reads past `end`.

Tests should pin down the cases above. KIRMIZI must find kırmızı, and SOUP must find ſoup. Exact case must still tell ı from i. Results must be identical just below and at 16 runs. A word with no ASCII characters must still see every non-ASCII line, and an empty word every line.